The random-body test for ListBody builds its character alphabet with a hard-coded length of 24, but the literal holds fewer bytes. The test reads past the end of the literal and may pull in arbitrary bytes. The alphabet should contain exactly the listed characters so the test is well-defined and repeatable.

The test NoAcceptedEntryLeavesTheDataFolder builds its alphabet from a quoted byte literal plus "CONnulLPT1", passing an explicit length of 24 to std::string. When I count the literal (letters, punctuation, space, tab, CR, LF, \x01, \x7f, \xc3, \xa4, \xff), I get 21 bytes. The constructor copies the terminating null and then reads beyond the array. That is undefined behavior, a sanitizer would likely flag it, and the generated bodies could differ between builds even with the fixed seed 20261212.

I could just change 24 to 21, but a hand-counted length drifts the next time someone edits the set. Instead I make the literal a static constexpr char array and take sizeof minus one for the terminator. That also keeps an embedded null byte, if one is ever added, which the plain C-string constructor would cut off. The appended "CONnulLPT1" stays the same. I should still check that the loop indexes with alphabet.size() rather than another fixed count.